A rated run judges whether it held its target rate from the table's qps: operations over the whole run's wall time. That wall time probably also counts waiting for the last calls to come back, so a run that sent every call on schedule against a slow operation can be reported as falling short of its target. The achieved rate should reflect how fast calls were actually sent, equalling the target exactly when every send was on time. Both the rate-not-held warning and the benchmark output should use it.

Today ratedWorker returns only the count of calls sent kLateNs or more after they were due. run adds those counts up and hands them to collect, and RateNotHeldText compares r.rows[0].qps with the target. That qps comes from totalTime, measured from start to after the workers finish. The time spent waiting on the final responses has nothing to do with the sending rate, so with a long service time the check can report a shortfall although the schedule was kept.

I want each worker to also report when it sent its last recorded call, so ratedWorker returns a small tally with late and lastSent. WorkerLists holds that tally, and run combines the tallies: it sums late and takes the maximum of lastSent. A worker that records nothing reports 0, which the maximum ignores. The rate is then operations over (lastSent − schedule.Start()) plus one interval, 1/rate. The extra interval matters because n sends that are all on time span only n−1 intervals, so without it a perfect run would read above target. I considered using the last due time instead, but that reports the target no matter how late the sends were. With zero operations I leave achievedRate at 0 rather than divide by a span that means nothing. Drained calls break out before lastSent is updated, so they do not stretch the span.

RateNotHeldText needs to read achievedRate in place of qps, and its comment and the RunResult comment should describe the new measure. The benchmark's "achieved" line should print achievedRate and keep the table qps alongside it. Tests should check that a run with all sends on time but slow responses gets no rate-not-held line. They should also check that late sends push achievedRate below the target and trigger the warning.